The host-audio tests build the same looping test song in two places. The audio follower tests and the host link tests each carry their own private copy of the helper, and the two copies match byte for byte. If the song ever needs to change, both copies have to be kept in step by hand. The song should be defined once, next to the other shared test-module helpers, so every card-streaming test plays the same thing. A few over-long lines in these tests should also be wrapped to the project's width.

Today this test file opens with a file-local `song()`. It builds a single-channel `test::TestModule` with three events: {0, 0x80, 0}, {0, 60, 64} and {32, 0x88, 0x47}. It adds one instrument whose 1000-byte sample is filled with `k * 3` and has `loop_end` set to 1000. The host link test file defines an identical `song()` and uses it in `CardFollowsTheDeviceWithoutDriftOrUnderrun` and `AStalledDeviceHoldsTheCardAtTheLead`. Here, `Rig`'s constructor hands it to the `ModuleRenderer` at Sb16, 22050 Hz. Both files just need a note that keeps sounding so the card always has frames to stream.

I could keep one copy and have the other file borrow it. Neither test file is a natural owner, though, and the test-module header already holds `TestModule::build` and its relatives. So I am moving the builder into that header as an inline `endless_note_song()` in `kelvo::test`. I am giving it a name that says what it is, because "song" says nothing, plus a short comment explaining that it is what the host-audio tests stream. Its body stays exactly the same, so the bytes each test feeds the renderer do not change. Both files call it as `test::endless_note_song()`, and the old local definitions go away.

While I am in this file I am reflowing three long lines: the buffer sizing in `FakeOutput::play`, the `Rig` constructor's initializer list, and the rate list in `DeviceBufferIsAboutTwentyMillisecondsAtEveryCardRate`. The host link file's consumer check gets the same treatment. These are formatting only. The expressions, the member initialization order and the rate values all stay as they are. I need to make sure the header is included where the call sites are; both files already use `test::TestModule`, so it probably is. I also need to keep the `inline` so that defining the function in a header does not clash across translation units.

I do not need a new test. The existing ones are the check: they should pass unchanged, since the module they render is identical. The follower tests still listen on `played` and on the device's `heard` bytes. The drift and stall tests still measure against the same endless note.